Undoing an agent write can leave the agent in a state that makes no sense. Suppose the write moved an agent out of "read" mode and its folders were emptied afterwards. Undoing the write then puts "read" back with no folder for it to read. The undo should still restore the other fields the write touched, such as the role. It should not restore a mode that the agent's current folders can no longer support.

In the test `AnUndoneWriteKeepsWhatChangedSince`, every case starts from `stored_ana()`. So the only mode/folder case I can express is one where the write itself sets `mode = "read"` and `folders`, and the folders change afterwards. That case checks that the mode the write set survives the undo. It cannot express the reverse. There, the agent was in "read" with `/a` before the write, the write moved it off "read" and changed the role, and then the folders were cleared. Undoing it and restoring the old mode would leave "read" with nothing to read. Mode and folders have to be judged together when the undo merges the old agent with what changed since. Since the folders changed after the write, the mode should stay as it is now, while the role still goes back.

I'll give `Case` a starting agent, defaulting to `stored_ana()` so the other cases read the same, and build `AppState` from it. I'll replace the old "folders changed since" case with this emptied-folders one. The stored agent is `read` with `/a`, and the saved agent has the role "Mi papel" and `/a`. In between, the folders are cleared. The expected result after undo is `{stored_ana()}`, and the undo still reports a change. The undo logic elsewhere probably needs a look too, so that it stops restoring the mode once the folders it depends on have changed. The test pins that the role reverts while the mode does not.